The angry computer character reads poorly. Its nearly white casing washes out, and its screen is a dark slab with thin cyan brows and mouth that barely show up at normal size. The red eyes are small too. The face is the whole point of this character, so at a glance it should look like a glowing monitor scowling at you. The screen should be the bright part. The scowl should be bold and dark against it, and the casing should be a mid grey that frames the screen instead of competing with it.

Right now `angryComputer` builds its casing from `ink::white`, `ink::lightGrey` and `ink::midGrey`, and the screen is `flat(ink::shadow)`. A separate `glow` material made of the `swop_cyan` inks paints the brows and the gritted mouth as sticks of radius 0.5 at x 2.6 to 2.8. The eyes are `kRedGlow` balls of size {0.6, 0.8, 0.7} at x 2.8. So the face is thin light lines on a dark field, framed by a near-white box, and the lightest thing in the picture is the casing, not the face.

I want to invert the screen contrast. The cyan inks become the `screen` material itself, which makes the `glow` material unnecessary, and the brows and mouth switch to `kBlack`. A dark scowl on a bright screen stays legible at small sizes. It also matches the new header comment: a scowl on a glowing screen. The casing drops one step to `lightGrey`, `midGrey` and `shadow_greyBlue`, so it sits darker than the screen. I could have kept the dark screen and simply thickened the cyan lines, but the casing would still outshine the face.

I also make the features heavier. The sticks go from 0.5 to 0.7 radius, the mouth widens to span y −2.0 to 2.0 at z 5.8, and the eyes grow to {1.2, 0.9, 0.9}. Everything moves to x 3.0. I expect this puts the features on or just in front of the screen's face, but I still need to check that against the screen ball's actual extent so nothing sinks into it or floats. `kRedGlow` against cyan should still contrast. The antenna and vents keep their materials. No test pins down colours, so I'll check a rendered frame by eye.